In the exclude and multiple-list panels, some actions on a path cell can only be done with an Alt-click. Clearing a row and swapping which side a folder is on are examples. Many window managers keep Alt-clicks for themselves, so some users cannot reach these actions at all. The same actions should also be available from the keyboard and from the cell's right-click menu. Delete should act as an Alt-click does, Space should act as a plain click in the first column, and the right-click menu should offer a Clear entry. The panels' tests should use these routes instead of depending on Alt-clicks.

Today the panel tests reach the Alt-only behaviour through a helper, Click, that sends a mouse click with Qt::AltModifier on a cell of a PathTable. The exclude test clears row 0 that way before leaving the panel. It then checks that excludeOn is stored as 0 and that the checkbox is unchecked. The multiple-list test Alt-clicks column 1 of row 1, which changes the marker in column 0 to "-", and then Alt-clicks column 2, which changes it back to "•". On a desktop that takes Alt-clicks for itself, a user has no way to do either of these things.

The fix follows what is being done across the UI at the same time. The console folder areas take Delete and get a context menu with Clear. The preview window registers its row actions with AddInPlaceAction and shows them from ShowRowMenu. For PathTable, that means keys on the current cell and a right-click menu that the tests can reach through pathMenu(). The tests should go through these real routes instead of calling a slot directly, so that they check what a user actually does. I am not touching the Alt-click itself. The first half of the multiple-list test still uses it, which shows that the old way keeps working alongside the new ones.

For the keys, I add a Key helper. It activates the table's window and waits for it with qWaitForWindowActive, sets the current cell, gives the table focus, and sends the key. Without an active window and focus, the key event could be dropped or go to the wrong widget. For the menu, I add a MenuEntry helper. It sends a mouse QContextMenuEvent at the centre of the cell to the viewport, reads pathMenu(), and returns the action whose text matches. It returns null if there is no menu or no matching entry. In the exclude test I close the menu before triggering Clear so that no popup is left open in the offscreen run. The menu helper needs QAction, QMenu and QContextMenuEvent to be included.

The tests should pin down three things. The right-click menu must offer Clear, and triggering it must leave the list with no valid row, so that leaving the panel stores excludeOn as 0 and the checkbox follows. Delete on row 1, column 2 of the multiple list must restore "•" exactly as the Alt-click did. Space on that same cell must then set "-" again, as a plain click in the first column would. Checking the marker both ways shows that each key reaches its own action.